Every export table repeats its unit name on each entry, and the class name on each method. The copies have already drifted: the Register entries in LichtKrant and VormKlok spell their unit "Lichtkrant" and "Vormklok". Each table, including the Tollenspiegel package table, should name its unit once, so that an entry can no longer carry a mistyped unit.

Right now the Tollenspiegel table lists three Plain entries and six unit procedures. Each procedure is built with the free Procedure template, which takes "Tollenspiegel" as its first argument. That template, together with MethodOf, TypeOf, ClassOf and UnitProcedures, takes the unit as a separate template argument every time. Nothing checks that the copies in one table agree, which is how the miscased Register names slipped in. I'm moving these helpers into a TUnitExports<Unit> struct, so a table declares `using U = TUnitExports<"Tollenspiegel">` and calls U::Procedure with only the member name. I'm also making ClassOf take its Method values directly, so each class is named once too. Keeping a free Procedure alongside would leave the repetition possible, so it goes, and every table that calls it has to change, including this one.

The Plain entries ("Initialize", "Finalize", "@GetPackageInfoTable") take no unit and stay as they are. U::Procedure still builds Name<Unit, "", Member>, so Tollenspiegel's six names should come out byte-for-byte the same as before, including "#Initialization". A test should pin those exact strings. It should also pin the Register names for LichtKrant and VormKlok. Those now use the unit's own casing and so change, which probably matters if lookups are case-sensitive and is worth a look. The header comment that describes adding Register also needs rewording.